On an Image whose source is a baseline JPEG, encoding='nat' should put the file's own entropy-coded data into the movie at the file's own quality, whatever the system's JPEG quality is. Today the author can ask for 'nat' and get a re-encoded picture with no explanation. When the file's data cannot be kept, the log should carry one information record that names the file and gives the reason, and the picture should be encoded as it is now. The reasons are an encodingQuality that differs from the file's, an effect or resampling, or a file that is not a baseline colour JPEG.

This case already has a test: NativeJpegPassesIntoTheMovie shows that native JPEG data can reach the movie. What it does not cover is who decides whether that data is kept, and at what quality. The quality the system is configured with, 80 in the cases I plan, differs from a file written at quality 75. Unless the tag's request wins, that mismatch probably clears the pass-through flag. Then the author asked for 'nat' and silently got a re-encode. The engine side gets one decision point, SettleOwnImageData, which runs before ResolveImageEncodeFlags. It takes the flags, the quality, the probe's native type, the file's JPEG quality (255 when there is none), and whether the tag asked for the file's own data, gave encodingQuality, or applies an effect. It writes a reason into a buffer and returns 1 when it refused a request the tag made.

Keeping the decision in one place is better than spreading checks across the readers and the writer. The rules are small but they interact. An explicit request keeps the file's quality and overrides the system's. An asked quality equal to the file's is not a conflict, so 75 against 75 must still pass. Without a request, the existing behaviour stays: a quality other than the file's clears the flag. Only a refused request writes a message. The fallback is to encode as before, not to fail, so a movie still renders. The message goes out as an information record, not as an error.

In this test file, the inline engine rebuild in PicturesLargerThanAJpegHoldsAreWrittenLossless needs to become a helper, FreshEngine. It resets the engine, discards the global settings, and builds a new KorvaneClass with the same markup road and the logto setting at none. The new test inspects the log after each render, so every case needs an engine whose log holds only what that movie said. The existing loop then calls the helper.

To check for the file's own data, the test builds a quality-75 baseline file and a progressive twin with Cjpeg. It takes the bytes from the first FF DA scan marker to the end and searches the rendered movie for that exact run. A re-encode could not reproduce those bytes, so the search tells a re-encode apart from the file's data. A guard that the scan is longer than 100 bytes keeps the check meaningful.

The cases pin down each branch. 'nat' alone passes at the system's quality 80. 'jpeg nat' passes. encodingQuality 75 passes. encodingQuality 60 is refused with a message giving 60 against 75. fx='gray' is refused because an effect changes the pixels. Resampling is refused with that same reason, since it also changes the pixels. The progressive file is refused because only a baseline colour JPEG can be carried as it is. With no encoding attribute, the file's data is not used and nothing is logged. For the log, I keep only records that mention "encoding 'nat'" or "own". I expect exactly one record when a reason is listed and none otherwise. The record must contain both the reason fragment and the file name.

The wording of each reason has to match these fragments exactly. The file name must appear in the record so that an author with many images can tell which one fell back. The printed said[0] in the empty-expectation check only runs on failure, which is exactly when the vector is not empty, so it is fine.